Named transactions and save points misbehave once triggers and data changes mix. When a trigger runs SAVE TRANSACTION inside an INSERT, UPDATE, DELETE or MERGE, ending that statement can quietly drop the trigger's save point, so a later ROLLBACK TRANSACTION to it fails or undoes the wrong work. A statement that fails can also leave stale save points behind. ROLLBACK TRANSACTION with the name given to the outermost BEGIN TRANSACTION is not honoured, and SAVE/ROLLBACK TRANSACTION @variable does not use the variable's value. All of these should behave as SQL Server does.

Right now every statement that changes rows with triggers or OUTPUT wraps its work in a SQLite savepoint with a fixed name, "sqlsim_dml" or "sqlsim_merge". EndDataChange then runs RELEASE on success, or ROLLBACK TO followed by RELEASE on failure. The session keeps save_points_ as plain names. That breaks in two ways. First, SQLite's RELEASE also releases every savepoint opened after the one named. So if a trigger's SAVE TRANSACTION ran inside the statement, a successful statement wipes out the user's save point at the SQLite level, while save_points_ still lists it. Second, a failed statement rolls back past save points made inside it, yet they stay in save_points_. And because the names repeat, a nested or later statement's savepoint can be mistaken for an earlier one that is still open.

I'll give each statement savepoint its own name from a per-session counter, and give every user save point a serial from a second counter. The statement savepoint records how many user save points had been made in the session when it began. On success, if none were made since, I release it as before. If some were made, I leave it open until the transaction ends, because releasing it would release theirs. On failure I roll back to it and release it, which SQLite does to the inner save points too, and I pop from save_points_ every entry whose serial is newer than the recorded count. Checking by serial is more reliable than matching names, since users can reuse a name. EndDataChange and the DML and MERGE runners have to carry this object instead of a string. MergeRunner needs it as a member, because it ends the statement in a different method from the one that starts it.

Separately, BeginExplicitTransaction takes the transaction's name and keeps it only when transaction_count_ is 0, so nested BEGINs don't overwrite it. I clear it wherever save_points_ is cleared: when the transaction ends and when the database is reopened mid-transaction. The code that runs ROLLBACK TRANSACTION name still needs a look. It must consult IsOutermostTransactionName, which is false for an empty name or outside a transaction, so that it rolls back the whole transaction instead of looking for a save point. RunCommand resolves a variable name from the frame, lowercasing the variable key, taking text, blob or integer values, and cutting the result to 32 characters.

Tests should pin down several cases:
- A trigger does SAVE TRANSACTION s inside an UPDATE, and a later ROLLBACK TRANSACTION s succeeds and undoes only what followed.
- A failing DML statement whose trigger saved a point leaves no such point behind, so a rollback to it reports it missing.
- Two successive triggered statements don't confuse each other's savepoints.
- ROLLBACK TRANSACTION with the outermost name ends the transaction, leaving @@TRANCOUNT at 0.
- A @variable name longer than 32 characters matches by its first 32.